Several kinds of archive get through the examination, and the --clean rewrite, unchecked. The entry limit counts only regular files, so an archive of countless folders or links escapes it. Decompression is judged per reader, not across the whole file, and data that libarchive skips by decoding (solid blocks, CAB folders, streamed ZIP members) goes uncounted. Tar files put one after the other, ZIPs with something in front, and entries of other kinds that carry data are treated inconsistently. The examination should see all of these, and a rewrite should refuse what it cannot reproduce faithfully.

Today the header defines MAX_MEMBERS, and the walk counts only entries for which is_member is true, so folders, symbolic links and hard links are unlimited. I replace it with MAX_ENTRIES, applied to every entry position, and the note now says "more than 100,000 entries". is_member also narrows to regular files, yet entries of other kinds that carry data are written as files by an extractor. Its comment and meaning should widen to cover them, leaving out only folders and links without data.

The budget has the same kind of gap. over_budget compares one reader's archive_filter_bytes with MAX_DECOMPRESSED, so each nested reader gets its own 4 GiB. I give Source a filtered counter and add only the growth since the last call to the shared Budget. Counting only at read callbacks misses the case where a filter turns a little input into a lot, so Source also keeps buffer_filled and buffer_used, letting the reader be fed in small steps. Entries whose rest libarchive skips by decoding need their own path. skip_decodes tells when that happens, and drain_member reads the data through instead, returning false once the budget is spent.

For the rewrite, Source gains concatenated. The examination reads on past a tar end marker, as GNU tar -i does. The rewrite stops at the first end and can so tell that more followed, which the end positions recorded in the walk let me compare. A ZIP read through its central directory can show other entries than its local headers when another archive lies in front of it. So zip_stream_names reads the local headers as a stream from the first byte, within the budget and at most limit entries, and zip_entries_agree compares the two readings. Names kept for --clean checks become a NameKey, a digest plus the length, so a crafted long name cannot fill memory. MAX_NAME_KEPT and shortened move into this header so the walk's notes and the rewrite's messages truncate names the same way. std::pair needs <utility>.

Tests should pin down several cases. An archive of more than 100,000 folders is stopped. Two nested gzip layers share one 4 GiB budget. A bzip2 bomb inside a solid 7z or CAB is caught while skipped. Concatenated tars are examined whole and are not rewritten in part. Two concatenated ZIPs are refused for rewrite. A name longer than 1024 bytes is shortened in notes and still checked by its length and digest.